The 64 x 64 calendar face polls. Its main loop wakes every 150 ms even when nothing happens and refreshes the face only about every five minutes. This costs CPU wakeups on an idle desktop. It also leaves the face stale. After local midnight the "today" display can lag by up to five minutes, and edits to the calendar file on disk are not picked up until the next periodic refresh. The loop should sleep until something actually needs attention: an X event, the day changing, or the calendar file changing. It should still refresh periodically as a safety net.

Today `main_loop` calls `wait_event` with a fixed 150 ms timeout and counts down `refresh_waits` (2000) of those waits before calling `refresh_face`. A button press zeroes the countdown so the next pass refreshes. An idle face therefore makes a system call roughly seven times a second, purely to measure time. A midnight rollover or a changed .ics file is only noticed when the countdown happens to run out. The poll interval exists only to drive the counter, so the fix is to stop counting and block on the real sources instead.

I plan to wait on the X connection plus two extra descriptors: a timer armed for the next local midnight and an inotify watch on the calendar path. These will live in a `wake_sources` structure in a new core/wake module, and `wait_event_or` will return which kind of thing fired. I prefer this over shortening the timeout, because any fixed timeout is either wasteful or late. Whenever a refresh happens I re-arm both sources, since the calendar path may have been changed in the dialog and the next midnight has to be computed from the current time. That is why the refresh and the rearm go together in a single helper. The timeout passed to the wait will come from `next_wait_ms`, which takes the elapsed time since the last refresh on the monotonic clock and the distance to midnight on the realtime clock. That way the loop never sleeps past either one.

Several edge cases need care. A wall-clock jump, a suspend, or a timer that doesn't fire must not leave the day stale. So after every wakeup, whatever caused it, I check both the monotonic period and `time(nullptr) >= wake.midnight` and mark a refresh due if either holds. The descriptors have to be drained: `take_midnight` and `take_calendar_change` return whether anything was read, and only a nonzero result triggers a refresh. A spurious readable descriptor therefore doesn't cause one on its own. Expose and ButtonPress handling now depend on `got == 1`, so stale event data is not reused after a timeout or a descriptor wakeup. The periodic fallback stays at about five minutes, now as `refresh_period_ms`.

In other files, the wake module needs open, watch, arm, take and `next_wait_ms` implementations, and the events layer needs `wait_event_or`. Tests should pin down `next_wait_ms`: it returns the smaller of the remaining period and the time to midnight, it never goes negative, and it handles midnight already being past. They should also check that `arm_midnight` lands on the next local midnight, including across DST changes.